The bitmap writer can encode 1, 4, 8, 16 and 24-bit files, with fixed palettes and a nearest-colour mapping. Nothing in the program uses that: the canvas save and the glyph tile export both ask for 32 bits. The unused depths carry palette tables, a colour cube, 5-5-5 packing and tests that all have to be maintained for no benefit. The writer should produce only 32-bit files from a surface, with callers no longer choosing a depth. Output at 32 bits must stay byte-for-byte the same, and empty, null and oversized surfaces must still give no bytes.

Today EncodeBitmapFile takes a surface and a bitsPerPixel that defaults to 32. For depths below 24 bits it maps every pixel to the nearest entry of a fixed palette. That palette is black and white at 1 bit, the sixteen VGA colours at 4 bits, and a 6×6×6 cube plus 40 greys at 8 bits. At 16 bits it truncates to 5-5-5 and writes a zero table of 65536 entries. Any depth outside 1, 4, 8, 16, 24 or 32 returns empty. The only two callers, OnFileSave and OnGlyphBorder, both pass 32 explicitly. So all of the palette code, the distance search and the per-depth row encoders serve nobody.

I will drop the depth parameter entirely rather than keep it and reject everything but 32. A parameter that accepts a single value invites someone to pass 24 and receive an empty file that surfaces as "Error in Retrieving". With only one signature, the two call sites lose their 32 and nothing else can ask for another depth. BitmapLayoutFor is different. It is pure arithmetic over width, height, bits and planes, and the header already promises that it follows the format for any depth, so I leave its interface alone. Only the encoder narrows.

In the encoder, IsWritableDepth, the Red/Green/Blue helpers, DistanceSquared, the three palettes and the Nearest functions all go, along with the <array> include. The header comment shrinks to say that files are 32-bit with no colour table. The row writer must still write 0 in the fourth byte of each pixel whatever the surface holds there, so ARGB alpha never leaks into the file. Formats other than RGB32 and ARGB32, such as RGB888, must still be converted to RGB32 before rows are read. The refusal of a file that would exceed 4 GiB stays ahead of any pixel access. Null and zero-width or zero-height surfaces still yield empty.

The tests follow the narrower interface. The per-depth table test becomes a single 13×5 case at 32 bits. Rows are 52 bytes, offBits is 54 and the file is 314 bytes; the biClrUsed field is 0 and the image size is 5 × S. I check all fifteen header fields after the "BM" magic in one table. The rows are checked in file order, so the dark bottom band comes first as 47 27 17 00 and the orange top band comes last as 08 80 f8 00. A swapped red and blue would show there because every channel of those colours differs.

The freed 0xAA block before encoding is kept. At 32 bits no row needs padding, but any byte the encoder forgets, such as a pixel's fourth byte, would show up as 0xAA instead of passing on zeroed memory. The layout-class sweep over planes and bits is removed with the depth tests. SizesAtTheEdgeOfTheFormat still exercises the layout arithmetic.

The round-trip test keeps its 32-bit surfaces, a 37×23 noise surface, a 1×1 surface and an ARGB surface, and now writes its RGB888 one at 32 bits too. Each must decode through the toolkit to the surface converted to RGB32. The NothingToWriteGivesNoBytes test loses its bad-depth cases, which can no longer be expressed, and keeps the null, no-columns and no-rows surfaces. The palette, cube and 5-5-5 expectations simply disappear with the features.